When the printer reports that its name has changed, the monitor switches to that name even if the spooler has no printer called that. The dialog then watches a name nothing answers to and stays blank for good. Only switch to a reported name the spooler actually knows.

Status 123 is the report that the printer's name changed. Today FillInformationField handles it through ReadPrinterNameFromStatusFile, which decodes the name from the status file straight into g_Monitor.PendingPrinter and sets PendingPrinterValid. Nothing checks that a printer by that name exists. A stale or garbled name therefore becomes the watched printer, and no later reports ever match it. Status 123 also passes the watched-printer check in OnReport, so anyone can trigger the switch.

I want a separate reader for status 123 that decodes into a local buffer, tries OpenPrinterA on the name, closes the handle, and only then copies the name into PendingPrinter with CopyPrinterName. The old reader stays for its other callers, which I probably still need to look over. Decoding into a local buffer leaves the pending name untouched on failure. A test should cover three cases: a decoded name the spooler lacks leaves PendingPrinterValid and PendingPrinter as they were, a known name is taken, and a decode failure changes nothing.